When an install brings new program files, its pages, language files and plug-ins go in as soon as it commits. The program files only wait under their "new_" names until the restart at the end of the run, which draws up its own plan then. A kill between the two leaves the package half in: new pages beside an old Morlune and library, and nothing on disk says the program files must still follow. I want each install to bind its staged program files durably at the moment its own files are in. A restart, or the next start after a kill, must then finish them.

Today an install goes through `CommitTogether`, which builds a plan for the files it staged and hands it to `RunNewPlan`. `Settle` finishes that plan, and `Close` syncs the folders, unlinks "update.plan" and removes the second names. The "new_" program files are left alone until `RestartMainProgram` calls `RenameWithPlan`. That function turns the staged names into a fresh plan, refuses names outside the table, checks that the arguments read "finished" or "failed" with a version, and runs it. So between an install's `Close` and the restart, no plan on disk ties the staged program files to the install that brought them. A kill there leaves mixed versions for good.

I don't want to put the program files into the install's own plan. The run keeps going after an install: other packages, "update.xml". The program files are meant to go in only at the restart. Writing the restart's plan just after `Close` would leave a gap with no plan at all. Instead, `Close` gets an optional `next` text. When it is given, the finished plan is not unlinked. It is replaced by the restart's plan through `platform::WriteFileAtomic`: one rename, after every install rename is synced, and before the old second names go. If that write fails, `Close` returns false with the reason and the plan stays. `Settle` then treats it like a failed finish, so the install is undone when it can be. `Close` needs the program folder's path for that, so `Places` keeps it.

The restart's plan has to be complete before anything is renamed, so I build it in `RunNewPlan` right after the install's plan parses, and refuse the whole install if it cannot be made. For each name I require the following. `StagedProgramName(name) == name`. The install writes no file of that name itself. The install stages `kStagedPrefix` plus the name. Repeated names are skipped. The new file's identity is the staged entry's `newFile`, since a rename keeps the inode. The old file is whatever the name holds now, and a folder there is refused. An old file gets a fresh second name that is neither present in the folder nor one of the install's top-level temporaries. Those are the staged and backup names of entries without a '/'. Finally the text must round-trip through `ParseRestartPlan`.

The ledger needs care. The restart's second names are noted with `NoteForPlan`. They must stay noted while the restart plan waits, and be released with `PlanSettled` whenever the install does not finish. That covers a failed note, a failed plan write, an undone install and a kept one. One plan at a time still holds. Before its own plan, `CommitTogether` settles any plan already present with `SettleRestartPlan` and fails the install if it is kept. Otherwise it releases the ledger's plan names.

On the restart side, `RenameWithPlan` goes away. `RestartMainProgram` now settles the plan present when there are staged names, and switches the first argument to "failed" unless the plan finished. The arguments Morlune should get can change during the run. So I need a way to rewrite the waiting restart plan's arguments, refusing a plan that is not a restart's and re-checking that the new text parses. The header comment on how plans are settled also needs updating.

The old test of `RenameWithPlan` goes. The new test should pin down these cases. After an install that stages program files, "update.plan" holds a restart plan naming exactly those files, and the pages are already new. Settling it later puts the program files in with the arguments set last. A later install finishes the waiting plan before committing its own. An install that stages no program file leaves no plan behind. No writer temporaries remain at the end.